A song that has a long run of zeros in the middle imports correctly today. The part after the run comes through as ffmpeg decodes it, for both an MP3 stream and a chained Ogg song. Nothing checks how the import gets there, though. The app might read every byte of the zeros just to step over them, and for a run this size that is slow and wasteful. The import tests should also require that a clean MP3 or Ogg song is imported without reading through the run.

The audio editor test ASongWithARunOfZerosInsideImportsWhatFollowsIt picks a song with a run of zeros inside. It waits for the import to finish, with up to 120 seconds allowed. It then checks that there is no alert and that the duration is within 0.05 of ffmpeg's decoding of the joined parts. A Matroska song whose reading ends in the run is refused, with an alert saying the rest was not read. None of this looks at how many bytes the process reads. A reader that plods through the whole run would pass the test, only more slowly.

I'll take a reading of the process's byte counter just before musicPicker_didPickMediaItems. After the clip shows up in arrAudioList and the editor is no longer busy, I'll expect the difference to be under kZeros / 4. That leaves plenty of slack for the audio, the probes and the written copy, but it cannot be met if the run is read. The export test gets the same bound. There, a cut MP3 is exempt, because its parser legitimately reads into the zeros until the reader stops it. The raw AC-3 opening test, which also expected a parser to read into the run, is being dropped. The new check doesn't apply to the Matroska case, since it is refused before the import wait. I'll keep the bound out of that branch.

The comment above the test gets updated to say the run is not read. That way the comment states what the test pins down. The check only works if the counter's reading covers the whole import, including any worker threads. I probably need to confirm that bytesReadByProcess counts reads from the entire process and is reachable from this fixture.